Every station sharing one database reads and writes the same single modem settings row today. When two machines each have their own GSM modem, configuring the port or PIN on one overwrites the other's, and both end up talking to whichever device was saved last. Each station should keep its own modem settings. A station that has never saved any should still see the existing shared settings, so upgraded single-station setups keep working. Its first save should make those settings its own, or add its own entry, without disturbing any other station's.

Right now modemSettings() returns the first row of ModemSettings with no filter. saveSingleRow() treats every settings table alike: it counts rows, inserts if there are none, and otherwise updates the row picked by sql::rowKey. With several stations this means a single shared modem configuration. The schema migration gives ModemSettings a Station column, and adoptHostModem stamps existing rows with the host's station name. The repository has to respect that column, and it has m_station to do so.

For reading, I'll select rows where Station equals mine or Station is null, put my own row first, and break ties by the row key, with LIMIT 1. That way a station with no row of its own falls back to an unowned row. Writing can't go through the generic single-row path, because "update the one row" would clobber another station's row. So saveSingleRow hands ModemSettings off to a dedicated station-row save. Inside a transaction it first updates the row whose Station is mine. If no row is affected, it takes over the lowest-keyed row with a null Station, since that is exactly the row the read was returning. If that also affects nothing, it inserts a new row with my station. Each update also sets Station so the adopted row keeps my name. I'm relying on numRowsAffected, so I should check that the drivers in use report it for UPDATE. The min() subquery returns NULL when there are no unowned rows, so that update matches nothing, which is what I want.

Tests should cover several cases. Two stations saving different ports must each read back their own. A fresh station must read the null-station row, then adopt it on its first save. Once that row is adopted, a second fresh station must get a newly inserted row and not take over the first one. The other settings tables must keep their old single-row behaviour.